The radio altimeter indicator keeps its own hand-written list of which placed copies are installed, so that one set of callouts serves them all: made for the first copy and released after the last. The sounding switch already does the same bookkeeping for its click sound, in its own copy. The two versions can drift apart, and then one gauge may leak its device or go silent on a repeated pre-install or a stray pre-kill while the other does not. Both gauges should count their installed copies the same way, from one shared place, with no change in behaviour.

Today the altimeter routine keeps a file-level array, radaltInstalled, sized by maxSoundingInstances, plus a small helper, RadaltReplaceInstalled. At PANEL_SERVICE_PRE_INSTALL it puts a non-null gauge in a free slot if that gauge is not already there, then calls CalloutsInstall every time. At PANEL_SERVICE_PRE_KILL it ignores a null or uncounted gauge. Otherwise it clears the gauge's slot and calls CalloutsRelease once every slot is null. The sounding switch does the same thing with its own installed array inside SoundingSwitchSound and its own Entry and NoneInstalled helpers. The logic is the same in both places, and both copies have a comment on it.

I want to lift the counting into the sounding switch module. It gets a small struct that holds the installed array, a join function that returns true when the joining copy is the first, and a leave function that returns true when the leaving copy was the last. Both functions ignore a null gauge, a copy that is already counted, a copy beyond the count, and a kill for a copy that was never counted. I could instead have the altimeter call SoundingSwitchService directly, but that drives a single SoundSlot with a wave id, while the altimeter owns a set of callouts. So the counting is the only piece the two really share.

In the altimeter, the pre-install path joins and then still calls CalloutsInstall unconditionally, ignoring the join result. That keeps today's behaviour, where every installation reads its parameters. CalloutsInstall probably guards against making the device twice, and I should confirm that. The pre-kill path releases the callouts only when leave reports the last copy, which matches the old all-null test. After this the altimeter no longer needs algorithm or iterator. The switch's service routine shrinks to two checks, and its old early return on a null gauge now lives in the helpers.

Tests should cover the helpers directly. Join returns true only for the first copy, and false for a repeat or a null. Once every slot is taken, an extra copy is not counted. Leave returns false for an uncounted or null gauge, and true only when the last counted copy leaves. A repeated kill after that does nothing.